Deploying a skill in a non-link mode can probably fail when the application's skills directory is missing or is not a directory. The reason is that naming the file link mode would point to already checks the disk. Write-mode deploys should not depend on that directory. Link mode should keep refusing a missing skills directory.

Today `skill_link_source` checks the skill name, then runs `require_dir` on the skills directory under `SOURCE_CONTEXT`, and returns `SKILL.md` inside it. The `Skill` trait's `link_source` calls it. The writing unit probably fills its optional `link_source` from that trait eagerly, so a non-link deploy inherits the directory check. A write-mode unit needs this path only to tell whether a link already at the target is one an earlier link deploy left. The reworked `look_at_target` resolves it only when the target turns out to be a link.

So I split out a pure naming function, `skill_source_file`, which checks the name and joins the path without touching the disk. `skill_link_source` keeps the `require_dir` step on top of it for link mode, and the trait's `link_source` switches to the pure one. I keep the name check before the directory check, and update both header comments. Tests should pin three things: a write-mode skill deploy with no skills directory succeeds; link mode still reports the missing directory under the source-path context; an invalid skill name still throws in both modes.